Operator routes only check the HTTP method and the operator login, plus the cross-site token on POST. They do not check that a POST comes from the site itself. The visitor routes already make that check. Operator POSTs need the same same-site check, and the operator wrapper should be shared so the new lifecycle routes can use it.

Today the operator module defines ForOperator in its own anonymous namespace. The wrapper checks the method with Expect, then calls RequireOperator, passing whether the request is a POST so the cross-site token is checked. After that it calls the handler. It never calls RequireSameSite, although Login calls it and so does the visitor wrapper for anything but GET or HEAD. The new lifecycle module (queue, availability, offline messages) also needs operator-guarded routes. For that, the wrapper has to live among the shared helpers next to Expect and FormId and be declared in the shared header, not copied into a second file.

I'm moving it into the shared source file and adding the RequireSameSite check for POST, after the login check. That order keeps the 405 and login answers the same as before. A GET skips the same-site check, since GET routes in this set are reads. Tests should show that an operator POST without a same-site origin is rejected before the handler runs. They should also show that a GET still works and that a wrong method still answers 405 first.